A frame-copy cut or join of MP3s cannot fade or crossfade. The cut's fade in and fade out options, and a join's crossfade between rows, have no effect on the copied frames. Wanted: a frame-copy render that plays each segment through its fades and overlaps neighbouring segments by the crossfade with an equal-power curve. Only the frames that are actually shaped should be re-encoded; the rest stay exact copies. Fades or a crossfade too long for their range should be refused with a clear message. Untouched LAME-encoded sources should also copy faster than they do now.

Today the renderer lays the segments end to end. PlanFrames advances outStart by each segment's full length, and SegmentAt finds the segment for a raw sample by comparing it against the next segment's outStart. A frame is copied when its played samples all fall in one segment, and Desired decodes one segment after another into the buffer the encoder uses for the frames it has to make. There is no envelope anywhere in this path, so fades are silently ignored. A crossfade cannot be expressed at all, because two segments never share output samples.

I am giving each Source its own Fades, taken from the segment, and a renderer-wide m_crossfade, clamped to at least 0. With a crossfade, the next segment's outStart starts that many samples before the previous segment ends. I do this both in the grid-class count and in the final layout, and m_length becomes the end of the last segment. The crossfade is written into the neighbours as the previous segment's fade out and the next one's fade in, with FadeCurve::Cosine. That means every overlap is covered by fades. So the question "which segment plays here" becomes "which segment plays here alone at full gain". PlainSegment answers it: it returns a segment only when [from, to) lies between that segment's fade in and fade out, and returns -1 otherwise. Frames that get -1 are encoded. I prefer this to keeping SegmentAt and checking fades separately, because one test then settles both the overlap and the gain.

Desired now allocates the output span zeroed and adds each segment's decoded part into it, after running ApplyFades with the segment's length and its offset from the segment start. The first segment reaches back to fromRaw and the last one runs on to toRaw. An encoder that starts early or runs into the padding then hears what a decoder of the neighbouring copied frames would produce; behind a fade, that is silence. Two copy rules must also follow the envelope. A first segment with a fade in gives up the copied start, so no copied preroll leaks sound into its first samples. A last segment with a fade out does not copy the padding frames.

The edge cases to refuse are fades whose sum exceeds the range ("the fades are longer than the range") and a crossfade longer than either neighbour, which is reported against the shorter one. A segment's own fade in or fade out at a joint is replaced by the crossfade. Callers that summed segmentLength to find where each row ends are now wrong, because rows overlap. So I am adding segmentStart, and the join probably needs to use it for row ends and kept lengths.

Separately, the per-frame decode check in CopyRun costs more than the rest of a copy put together. A LAME tag stores a CRC of the music bytes. If the bytes from right after the tag frame to firstOffset plus musicLength still give that CRC, every frame is exactly what the encoder wrote. In that case I skip opening the decoder, skip reading the lead frames, and skip Decodes. I first require that the first scanned frame starts where the music starts and that the last frame ends within it. The bytes are read in 1 MiB blocks, and any short read counts as not matching. I do not want to drop the check entirely, because sources without a tag, or edited after encoding, still need it.

Tests should pin down several things: the output length of a crossfaded join (the sum of the lengths minus the crossfade at each joint); that only frames touching a fade or a crossfade are encoded; both refusal messages; that a fade in disables the copied start; and that an intact LAME file copies without needing a decoder while one changed byte brings back the per-frame check.